A caller that checks whether an affine residual J x − rhs has converged often also needs the product J x. Today the check computes J x and then discards it, so the caller has to redo the multiply. Redoing it can round differently from the check. The check should be able to hand back J x, summed bit-for-bit as the check summed it, and still give the same verdict.

check_affine_residual walks the RowOrderedMatrix row by row. For each row it accumulates each term into sum and into magnitudes, then forms f = sum − rhs[i] and folds that into finite, largest, and either the squares or the largest-magnitude measure. The per-row sum is thrown away. I want to add an overload that takes an Eigen::VectorXd& row_sums. I will move the function body into a template on keep_sums so that the existing overload compiles exactly as before. I prefer this to a nullable pointer checked on every row, and to a second loop that would need to reproduce the summation order. When the dimensions mismatch there is no residual, so row_sums is resized to 0. Otherwise it is resized to J.rows and written with the exact sum used for f.

In the existing row-wise test, I will seed sums with a different size and fill it with −1. Then I will assert three things: finite, converged and largest match the plain check; sums is resized to 4; and each entry equals product[i] exactly, using EXPECT_EQ and not a tolerance.